The saved log and the USART communication log each build their date-and-time stamp with their own copy of the same formatting code. The two copies can drift apart. Both logs should produce one timestamp format from a single shared place, so they stay consistent.

Right now LogDateTimeText builds its text from two parts. The date comes from QLocale::system() in ShortFormat, then a space, then the time as "HH:mm:ss". The result is converted through toLatin1 into a std::string. UsartDateTimeText in the communication log does exactly the same, character for character. Any fix to the format, for example replacing toLatin1 because of locale date text, would have to be made twice. I'm moving the body into one shared helper, ShortDateTimeText, in a new DateTimeText header. I'm keeping LogDateTimeText and UsartDateTimeText as thin wrappers so their callers don't change. I'd rather not have one log include the other's file just to reuse a formatter, because that would couple two unrelated modules.

The QLocale include goes away from both files. Any other code in them that still needs it would need a look. Output must stay byte-identical. A test should fix the time part as HH:mm:ss. It should also check that the two wrappers return identical text for the same QDateTime. Locale-dependent date text makes exact-string tests fragile, so the test should probably compare against QLocale::system() output rather than a literal.